The import dialog has several rough edges. When the dates fit more than one order, the question in the date-order box is too long and gets cut off. An empty, title-only or binary file asks for a date order it has no dates for, when it should just say it holds no transactions. A new user with no account or wallet gets no hint about what to do first. Deleting the chosen holder while the dialog is open needs a clear message and a fresh choice. Tab gets stuck walking the grid cells, and Space does nothing when no rows are selected. Dates and amounts are clipped in German, French or bracketed-negative locales. Each of these should behave well and be covered by tests.

The date-order box inserts "Choose: the dates fit more than one order" at the top when the order is ambiguous. That is far wider than the combo's edit field, so the user sees a truncated question. I will shorten the item to "Choose the order" and let the message area carry the explanation it already gives. The test should measure the current text with the box's font metrics against the edit-field rect that the style reports through QStyleOptionComboBox. It should not compare against the widget width, because the arrow and frame take part of that.

TStatement::dateOrderAmbiguous only checks whether more than one date order fits. For a file with no rows, every order trivially fits, so an empty CSV, blank lines, a header only, an empty QIF or random bytes all trigger the "Choose" question. Requiring the rows to be non-empty fixes this at the source, so I don't have to special-case it in the dialog. The test feeds each of those inputs. It expects the existing "holds no transactions" message, no "Choose" entry, import disabled, and no message box raised.

With no account or wallet, cbbHolder holds only its "Choose…" placeholder. I will add a small hasHolders check and show advice naming the New Account… and New Wallet… menu items. The advice appears when the dialog opens. It also takes priority in readingDone, so browsing a file still previews the rows but leaves the advice in place and import disabled. The deleted-holder case needs its own look at the import path. The test deletes the Account row and clicks Import. It expects "The account or wallet no longer exists." as the only box, the dialog still open, the holder list refilled without the deleted entry, the balance cleared, and import disabled. Booking into the purse afterwards must still work and leave no drift.

In the grid, nothing is editable, yet tab-key navigation walks cells. I will turn it off so Tab goes to btnTickNew and Shift+Tab goes back to chkNegate. The test checks both directions through QApplication::focusWidget. For Space, I want the current row toggled when the selection is empty. The current row starts at 0, so pressing Space twice should go from ticked−1 back to ticked. Whether the event filter already falls back to the current index still needs a look. The existing multi-row test stays as it is, with the ticked count now read earlier.

The column widths are computed from fixed English samples, "28 May 2024" and "-99,999.99". A German "Sept." or a bracketed "($99,999.99)" overflows them. Instead I will measure all twelve months through a shared TImportPreviewModel::dateText. The model then formats its cells with the same function, so the two cannot drift apart. For the amount column I will measure Currency::fromRaw(-999'999'999).toMoneyString(), assuming that raw value corresponds to the -99,999.99 debit. That way the locale's sign, brackets and currency symbol are all measured.

The locale test pins en_US, de_DE and fr_FR and checks the exact cell texts, normalising U+00A0 to a space but keeping the narrow no-break space in the French amount. It then checks that each text plus the item view's margins fits the column. I use twice the focus-frame margin plus one for those margins, which is the rule an item view probably uses before eliding text.